On Wayland, the "always on top" option in the options dialog looks like it works, but the window never actually stays above others, because Wayland does not let a program do that. Users get a setting that silently does nothing. On Wayland the option should be visibly unavailable and explain why, and the program should not attempt the change.

Today setUpOptionsAndHandOff creates TfOptions with the chOntop checkbox always enabled. applyAlwaysOnTop returns early only when the current Qt::WindowStaysOnTopHint already matches the requested value. Otherwise it changes the flag, which hides the window and forces a re-show. On Wayland the compositor ignores that hint, so the user pays for a hide and re-show and gets nothing. I will use the platform helper IsWaylandSession, which is probably in app/platform.h along with a message constant, kNoStayOnTopOnWayland. After creating fOptions I disable chOntop and set that message as its tooltip. That needs the QCheckBox include.

Disabling the checkbox alone is not enough. A saved setting from an X11 session could still call applyAlwaysOnTop(true) at start-up or when options are applied. So I also make applyAlwaysOnTop return right away on Wayland, which means the window flags are never touched there. The stored preference is kept, so it probably still applies under X11. A test should check that on a Wayland session chOntop is disabled and carries the tooltip, and that applyAlwaysOnTop(true) leaves windowFlags unchanged. On other platforms the flag should still toggle as before.